When saving a text file fails partway, for example because the disk is full or a size limit is hit, the existing file can end up truncated or replaced by partial content. A failed save should raise an error and leave the old file exactly as it was.

SaveTextToFile writes through QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be created, that fallback writes straight into the target, so a failed write damages the only copy. The write is also buffered, so write() reports the full size and the failure only appears at commit, by which point the truncated file would replace the old one. I am dropping the fallback and opening with QIODevice::Unbuffered, so a short write is caught before commit and cancelWriting() throws the temporary file away. IniFile::saveLines uses the same pattern and needs the same fix.

Without the fallback, a config.ini in a read-only folder can no longer be saved even if the file itself is writable. So configFile() must require exeDir() to be writable as well as the file, and otherwise fall back to the user config location. The current test relies on read-only permissions and is skipped for root. I want a test that works for everyone: lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ, save 64 bytes, expect AppError, restore the limit and the signal handler, and check the file still reads "original".